Under Wine with a German keyboard, typing an AltGr character such as @ into either text area types nothing. Pressing AltGr seems to start a window shortcut, and the character then gets taken as the rest of it. AltGr characters should reach the text area as typed.

Right now TextArea::event hands every event to QsciScintilla::event inside AsOneEdit, and that includes ShortcutOverride. Wine reports AltGr as VK_OEM_8, which Qt cannot name, so the key event arrives with key 0 or Qt::Key_unknown. Qt's Windows plugin then offers the window's shortcuts the empty key, and every shortcut begins with that. So a shortcut sequence starts, and the @ that follows is consumed as its continuation. I could chase this in the shortcut map or in how the main window registers shortcuts, but the simplest fix is local to the area. When a ShortcutOverride carries key 0 or Key_unknown, I accept it and return true. The key then stays with the widget and is never offered to shortcuts, and a nameless key was never a real shortcut anyway.

Ordinary keys keep going through QsciScintilla as before. The test should send, for both InBox and OutBox, a press of Qt::Key(0) carrying a NUL, then a press and release of Key_At with "@", then the release of the nameless key, and expect the area's text to be "@". A nameless key carrying a NUL is offered to shortcuts as the empty key on every platform, so this test should catch the problem outside Wine too.